Today the desktop program assumes every file it uses sits beside it, including LOGO.BMP, README.HTM, its settings and playback's working files. That fails when it is installed in a read-only folder. The start-up picture, help and working files should follow wherever the program really keeps its files, portable or installed.

At present showStartupPicture takes the program folder and builds the picture's path itself by joining withTrailingSeparator(programFolder) and kLogoFileName. In an installed layout LOGO.BMP lives in the installation's data folder, not beside the program, so the picture would come up blank. Startup work probably already decides where each file lives (main reads startup.files.logoFile). Rather than pass a second folder and keep joining names inside the dialog code, I want the header to take the finished bitmapPath. Then one place owns the layout, and the dialog no longer needs native_path.h. The dialog comment should drop "beside the program".

Other callers have to change with it. main passes startup.files.logoFile. The GUI journey test passes root_ + "/LOGO.BMP" and should still check that the picture shows for about two seconds at 320×200. A missing or unusable file still shows blank, which stays the edge case to keep. Help and working files get the same treatment elsewhere: a helpFile on the frame window, and workingFolderOf for playback and shut-down.